When an application binds or fetches a BIGINT column as SQL_C_BINARY, the driver quietly handles it as a signed 64-bit integer and writes eight bytes into the application's buffer. It does this without checking the buffer length the application gave. If that buffer is shorter than eight bytes, memory past its end gets overwritten. The driver should return the value's 8-byte binary image. When the buffer cannot hold it, the driver should report numeric out of range (22003) and not write past the buffer. NULLs and indicators should behave as they do today.

Right now `NewValue` handles a request for `SQL_C_BINARY` on an `SQL_BIGINT` column by rewriting `cType` to `SQL_C_SBIGINT` and carrying on. The rest of the conversion then treats the caller's buffer as an int64 target. The sbigint path probably assumes a fixed-size target and ignores `bufferLength`. That is the problem: binary is a length-checked type, and the caller may have supplied a buffer of two or four bytes. I can't just trust whatever form the row buffer holds the value in either, so the value has to go through the normal sbigint conversion first.

I'll send the request through a small helper. It copies the `BIND_REC` and points the copy at a local `int64_t` of exactly `sizeof value`, with its own length and indicator. It calls `NewValue` again with `SQL_C_SBIGINT`, so the existing code for reading and converting the value still applies. Once the value is in driver-owned storage, the helper passes it to `conv::PutImage` with the caller's real data pointer, `bufferLength`, length pointer and `stmt->diag.pending`. The length-checked copy then decides whether the eight bytes fit, and it is the code that reports 22003 when they don't. I only need `convert_internal.h` for `PutImage`/`Target`.

Edge cases. The caller's indicator is always copied back, including `SQL_NULL_DATA`. On NULL or `SQL_ERROR` I return before writing any image. If the caller passed no indicator, the inner call gets none either, so the existing rules for a missing indicator still apply. If `PutImage` returns anything other than success, that result wins; otherwise the inner rc, possibly with info, is passed through. The recursion is bounded because the inner call is no longer `SQL_C_BINARY`. Tests should cover three cases: a buffer of 8 or more bytes gets the native image with length 8; a shorter buffer gives 22003 and bytes past its end stay untouched; and NULL sets only the indicator.